On a Windows console, file names in messages come out wrong whenever they hold anything outside plain ASCII. A name such as ÄRGER.PAR, or a folder named with a CJK character, is shown as if its UTF-8 bytes were code page 437 text. The umlauts in the program's own messages and in the operator's INI text must keep showing right. When output is redirected to a file or pipe, the bytes must stay exactly those of the Linux program.

Today RealConsole writes everything on a console as UTF-16, converting from code page 437 on the assumption that all text is the program's own. The names the program keeps are UTF-8, so a name in a message is converted the wrong way. The fix I have in mind keeps the two apart. A message passes its name as a FileName argument to print, and I add a console_name conversion from UTF-8 to UTF-16 that is used only for that argument. The surrounding text goes through console_text, which reads code page 437. Converting the whole formatted line one way or the other would break the other half: umlaut bytes such as 0x84 are not valid UTF-8, and a name's UTF-8 misreads as code page 437. The constructor records whether the output is a console through set_cp437_screen(terminal). When output is redirected, nothing is converted and the name's bytes pass through unchanged.

Both conversions get a declaration in a new windows_console.h header so that the test can reach them. The test should pin down three things. Ä in a name and a CJK character in a path come out as their own characters. The bytes 84, 81, E1 and 9B map to ä, ü, ß and ¢. Redirected to a file, cp437_screen() is false and a print with a FileName writes the raw UTF-8 followed by CR LF. A real console cannot be driven from the test, so I test the conversions directly.